A few lines in the catalog server run far past the line-length limit the rest of the code keeps to. One is the detail handler's response, which packs a URL-mapping lambda inside a nested call. Another is the host-check pattern in BaseUrl. They are hard to read and diff. Bring them within the limit, and leave behaviour exactly as it is.

In HandleDetail, the success path passes CatalogJson::FromDetailedComponent as an argument to SendJson and builds an inline lambda around MapUrl(request, url) inside that call. The line is the longest in the function, and the nesting hides what gets sent. I could just rewrap the arguments, but then the lambda still sits inside a call inside a call. A better fix is to bind the lambda to a local const named urls first. Then SendJson(response, 200, …, ApiCacheControl) fits on one line. The lambda captures by reference and is used right away, within the scope where request lives, so nothing changes about lifetimes.

For the static plainHost QRegularExpression in BaseUrl, I only move the QStringLiteral onto its own continuation line. The raw string has to stay byte-for-byte the same so the Host check matches the same inputs. The same line-length cleanup is probably due in the tests, in HttpCatalogBackend::Send and in main. No new test is needed, because this is a pure reformat. The existing server tests, including the Host-header handling ones, should simply keep passing.